Running clang-format over this dialog's source rewraps the hand-aligned `design` table of controls. The lines break at arbitrary points, so each control's fields no longer read as one entry. The formatter should leave this table exactly as written so it stays easy to read and review.

The `design` array describes each control with designated initializers: `.nom`, `.genre`, `.geometrie`, `.fond`, `.police`, `.legende`, `.retourALaLigne`, `.curseur`, `.texte`. Each entry is laid out by hand so that one control sits on a line or two and the fields line up from entry to entry. clang-format has no idea of that intent. It reflows the braced lists by column limit and bin-packing, which splits entries at different points and makes diffs noisy whenever one field changes. Changing the formatter's global settings to suit this table would also change every other braced initializer in the project, which is too wide a change.

The narrowest fix is to fence the table with clang-format off and on comments. The off marker goes after the comment about long titles and the on marker directly after the closing brace and semicolon. Code outside the fence, such as `ordreFocus`, keeps being formatted normally. Nothing changes at compile time. The check is that clang-format leaves the table untouched.